Closing the meal list with "&Terminar" leaves the meals with inconsistent diner counts. The shipped "Comida" keeps 20, a new or empty-count meal gets 100, a negative count becomes one, and any other count stays. So a renamed shipped meal and the meals a user adds start from different numbers, and counts from an earlier report linger. Wanted: after "&Terminar", every meal dines exactly one, whatever it held before. The diners a user types in "Reportes de Menús" should still be stored on the meals and offered again the next time, until the meal list is next finished.

Today, tidying the meal-time table on "&Terminar" numbers the remaining meals in table order and then adjusts diners case by case. The fresh list keeps "Comida" at 20. New rows and rows with no count get 100. A negative count is raised to one. Any other positive count, such as 35 written by the diners dialog, is kept. The window tests record this: a kept "Desayuno" at 7, "Cena" at 100, "Colación" at 1.

The trouble is that the number a meal ends with depends on its history, not on what the user just did. If the user renames the shipped meal and adds two more, the renamed one carries 20 and the added ones carry 100. That is an arbitrary split, and those defaults probably feed straight into the menu reports as quantities. The rule I want is simpler. Finishing the meal list is a reset, and every meal leaves it dining one. The per-report counts belong to "Reportes de Menús", which writes them into the same table.

I could keep the "keep the count, floor at one" logic and just change the defaults from 20 and 100 to one. That would still let a 35 from an old report survive a later edit of the meal list, with no sign of where it came from. Resetting unconditionally is easier to explain and matches the idea that redefining the meals starts fresh. So the tidy routine sets diners to one for every surviving row, while the numbering in table order and the removal of deleted rows stay as they are.

Edge cases are the ones the existing tests already touch, and all now expect one: a positive count from the dialog, exactly one, zero, a negative count, an unnamed new row, and the lone meal left after closing by the shell. Renumbering after deletions must be unaffected. The lower-level meal-times tests in the other file need their expectations changed to match, and their names should say "one diner" rather than "keeps its diners".

For the window tests, I turn the typing helper into a static function that takes any grid, so the same user-like typing works in the REPORTESM dialog's BREPORTES browser. One new test renames the first row to "Desayuno", adds "Comida" and "Cena" through NUEVO, and closes. It checks that all three are stored with one diner, and that readMenuMeals offers one for the first.

A second test pins the other half. I build REPORTESM over the meals read with readMenuMeals and the table opened with openSharedTable, type 35 and 8 into the diners column of the two rows, and call PCONTINUAR. After the dialog is gone, readMenuMeals should offer 35 and 8. Then opening the meal window and pressing "&Terminar" should bring both back to one. This needs includes for the dialog header, the shared-open helper, the array-server header and utility for the pairs.